The accessible names that screen readers announce for the rod-to-number screen's ten number buttons are fixed Italian strings ("numero 1" and so on). They cannot be translated, so users of other languages hear Italian. These names should go through the app's translation system, and each file should carry SPDX licence and copyright headers.

Right now the RodToNumberScreen constructor loops over k from 1 to 10. For each k it builds a QPushButton with the text of the number and sets its accessible name through QStringLiteral("numero %1").arg(k). A QStringLiteral is never looked up in any translation catalogue, so assistive technology always reads the Italian phrase. The same fix is going into the other screens (Rod's "brasto %1", SignScreen's box names), and I want this one to match. Since this is a member function of a QObject subclass, tr("numero %1").arg(k) is the simplest change. It uses the class's own translation context. The %1 placeholder stays inside the source text so translators can put the number wherever their language needs it.

The object names such as "Command1_%1" are identifiers used to find widgets, so they stay as they are. The visible button labels are plain numbers and need no translation either. I'm also adding the two SPDX header lines at the top of the file. A test should check two things. With no translator installed, the accessible names still read "numero 1" through "numero 10". With a translator loaded, the translated string is used.